Importing a large PGN file shows a progress box, and on an e-ink screen every redraw of that box is slow and distracting. The box should appear at once with "Importing PGN: 0 games read". After that it should redraw at most about once a second, and each redraw should show more games than the one before. It should be hidden when the import ends, and the new database should open next to the PGN. Big imports of tens of thousands of games need to show that they are moving without flooding the display with updates.

Today `ChessQt::showProgress` creates `m_progress` lazily the first time it is called, then sets the text and places the box. `hideProgress` has to check the pointer for null before hiding it. Because of this, nothing outside the window can get at the label before an import starts. A test cannot attach itself to the box and watch how often it is actually drawn. How often the import loop calls `showProgress` is the thing I want to limit. The screen is e-ink, so each extra paint is a real cost. I will check the loop and make sure it only reports progress when about a second has passed since the last report.

For a test to watch the box, I build the label in the constructor next to `m_menu` and hide it right away. The same setup moves there: centered text, filled background, a 3-pixel box frame. I add a `progressBox()` accessor. With that, `showProgress` only sets the text and geometry, and `hideProgress` drops its null check. The `= nullptr` default on the member goes away because the initializer list now always sets it.

Counting calls to `showProgress` would not prove much, so the test counts real Paint events. An event filter on the label records the elapsed time and the text at each paint. The test copies the masters-historical corpus in as sample.pgn, picks it through the file dialog hook, and runs `onPgnImport`. It then checks that the box is hidden and that the database path is sample.cdb. It checks that the first drawn text is "Importing PGN: 0 games read" and that the game count, read from the third word, rises strictly. It checks that paints are at least 950 ms apart and that `getLastRowID()` is at least 22000. I use 950 rather than 1000 to allow for timer jitter.

A fast machine may finish in under a second and paint only once. So the test asks for two or more paints only when the import took longer than 2500 ms. The first paint is measured against a starting time of -1000, so it always passes the gap check.